DOM errors are reported as bare long numbers on DOMException, with the named codes sitting on the exception class. Callers and tests compare raw numbers, which is easy to get wrong. Refused operations should carry a typed error code that tests can assert on, and the numbers users see should stay the same.

Right now DOMException is built from a long, and its named values live on the class itself, such as DOMException::ObjectNotSet and DOMException::HierarchyRequest. The merge tests check e.number() against those constants. I am moving the codes into their own scoped enum, DOMError, whose values keep the stable numbers users are shown: 3, 91, 1000 and so on. DOMException will then take and return a DOMError through code(). I am keeping number() as a thin conversion to long so display code that shows the numeric value still works. An enum class gives compile-time checking that a plain long cannot.

Since the old class constants go away, every caller that throws or checks them has to change with it. That means the throw sites in frmMain, in the document wrapper and in the DOM itself, plus the DOM, query and merge tests. In this file's two merge-failure tests, the assertions move to e.code() == DOMError::ObjectNotSet and DOMError::HierarchyRequest. Nothing else about them changes: the expected tree contents after a partial merge stay exactly as they are.